The FLIC writer and reader tests have gaps and some overlap. The writer round-trip table covers 320 x 200 and a small odd size, but never a full 640 x 480 clip. The single-frame case lives in its own test instead of the table. On the reader side, the palette-reporting behaviour of TOLFlicGoto has a separate test built from a hand-made file. I want these cases folded into the existing tests so coverage grows while the suite stays compact.

The RoundTrips table already pairs a clip with the chunk kinds expected in each stored frame, and it reads the file back. The one-frame check in OneFrameAndNoFrames does exactly that by hand. It expects {{4, 15}, {}}, meaning the ring frame is empty, and then calls expectReadBack. So I can move it into the table as a row and leave a NoFrames test holding only the empty-clip checks: a 128-byte file and a zero frame count at offset 6. I also want a 640 x 480 row, because that is a common size. The table's description says only 320 x 200 uses byte deltas and other sizes use word deltas, so three frames of moving(640, 480, 3) should give {{4, 15}, {7}, {7}}. That pins down that the larger size does not fall onto the byte-delta path.

In the reader tests, GotoReportsPaletteChanges builds its own FlicFile only to check the value TOLFlicGoto returns. PaletteChunks already has a file with palette chunks along the way. There, I expect Goto to frame 2 to return 2, because a palette change lies on the way. Goto to frame 3 afterwards should return 1. Adding these two checks there lets me drop the separate test.